When a scene is saved, the studio's environment file path is sometimes lost. A path longer than the field is cut short, so the file can end up naming a different file. A path that finds no room in the file is dropped silently, so the scene later reopens with the built-in light and the user was never told. A path that cannot be stored whole should be left out entirely rather than truncated. Whenever it is left out, the user should be told at save time which environment file was not kept.

Right now EncodeSceneExtension clamps the path length with std::min against kMaxEnvironmentPathBytes. An over-long path is therefore written truncated, and a truncated path names some other file. The path is also kept only when recordObjects is at kSlotCount, or when withoutPath + 1 + pathLength stays below kSceneRecordSize. Otherwise it disappears, and the caller never hears about it.

I'll stop clamping. Keeping the path will require pathLength > 0, pathLength <= kMaxEnvironmentPathBytes and the existing room condition. Cutting the path more cleverly wouldn't help, because any truncation is wrong. I'll add an optional bool* environmentDropped that defaults to nullptr, so existing callers don't change. It is set when a non-empty path isn't kept, and an empty path must not count as dropped. The flag passes up through a SceneSaveNotes struct on EncodeSceneFile and WriteSceneFile, both optional. WriteScene then shows kEnvironmentNotKept together with the path converted from CP932, falling back to the raw bytes. It does this only when the save succeeded. The header comment needs updating to describe the drop.

The test should cover three cases. A crowded scene with fewer than 32 records drops the path and reports it. A full 32-record scene keeps the path and reports nothing. A path one byte over the limit decodes as empty and is reported, rather than being read back cut short.